The user register accepts any non-blank user ID, including IDs longer than the readers take or IDs containing characters they cannot take. Every access-list download that carries such a user then fails. The ID should be refused with a clear message when it is typed, on add and on modify.

Today users_register::blank_field checks only that last name, first name and ID are non-blank after trimming. add_user and modify_user both call it first, report its failure through person_.message, and then move on to the duplicate checks. A typed ID is never checked against what a reader can actually take, so a bad ID gets stored and only shows up later, when downloads are refused. I'll widen the check into entry_fault and keep the blank checks in their current order. After the blank checks it rejects trimmed IDs longer than 18 characters. Then it rejects IDs that the command layer's sendable_id says cannot go to a reader, so I don't keep a second copy of the character rules here.

The header needs the new limit and two messages. I'll also rename the method and update its comment so it no longer claims to find only blanks. The register source has to include the command text header. The test should check the order of the messages. A 19-character ID must fail and exactly 18 must pass. A control character such as 0x1f must be refused with the printable-characters message. The duplicate check still comes last.